When the host file reader can't read a descriptor's status flags, it goes ahead anyway. It writes back a meaningless flag set and may keep reading a file left in the wrong mode. That failure should make the read fail cleanly, the same way any other failed check does.

SimReadHostFile opens the file with O_NONBLOCK so that opening a FIFO or device never waits. It then checks with fstat that the file is regular, and clears O_NONBLOCK by feeding ::fcntl(fd, F_GETFL) straight into F_SETFL. If F_GETFL fails, it returns -1, and -1 & ~O_NONBLOCK is every bit except O_NONBLOCK. Passing that to F_SETFL asks the kernel to turn on whatever status flags it accepts. That call may well succeed, so the file gets read with odd flags and nothing reports an error.

The inline expression can't tell a failed query from a real flag set. So I read F_GETFL into a local first, reject a negative value alongside the fstat and S_ISREG checks, and close the fd and return false on the same path. This also runs F_GETFL before fstat, even for files that are then rejected, which does no harm. The other platform open functions now document the same never-wait, regular-only behaviour, and probably use a similar flag dance, so they still need a look for the same unchecked F_GETFL.

A forced F_GETFL failure is hard to provoke, so tests should pin down the visible behaviour: a regular file still reads fully, and a FIFO returns false without blocking.